The timing figures in the diagnostics report and the test-image report come straight from the system's steady clock. Their values therefore cannot be predicted. The test can only check that the mean palm inference time is some non-zero number and that each frame's `ms=` field looks numeric. It cannot check that warm-up steps are left out or that the mean is divided by the right count. I want both reports to accept a caller-supplied time source, so a test can pin the exact numbers. Normal use should keep timing with the steady clock, and existing callers should not change.

Today `runDiagnostics` runs `kWarmUpSteps + kTimedSteps` tracker steps on a blank frame. It takes `std::chrono::steady_clock::now()` before each step. For steps past the warm-up, it adds the elapsed nanoseconds to a total. It prints the mean as total / 1e6 / `kTimedSteps`. `runTestImage` times each `tracker.step` the same way and passes the milliseconds to `writeFrameLine`. Because both read the real clock, the test's regex only rules out a literal "0 ms". The arithmetic that matters goes unchecked: which steps count, and what the total is divided by.

I'll make the clock a parameter. It will be a `std::function` returning milliseconds as a double, which matches the existing `CameraCounter`, `ImageOpener` and `FrameNote` callbacks. I considered a chrono clock template parameter, but it would push templates into this header and make a fake clock awkward to write in a lambda. A plain double in milliseconds also removes the nanosecond-to-millisecond conversion. The real behaviour goes into a small steady-clock function that each new parameter defaults to, so the other call sites probably need no change. That is worth checking.

For the test, I want a fake clock whose successive differences all differ. A constant-step counter would hide mistakes in reading order or count. A clock that returns k² on its k-th reading works, because a step timed from reading k to reading k+1 takes 2k + 1 ms. One subtlety in the current loop: warm-up steps take a start reading but never an end reading, because the end is only read for timed steps. With three warm-up steps, they use readings 0 to 2. The twelve timed steps then pair readings (3,4) through (25,26), which gives 7 to 51 ms and a mean of exactly 29. In the test-image run, frame 0 reads 0 and 1 and frame 1 reads 2 and 3, so the `ms` fields are 1 and 5.

I'll keep the real clock for the runs that aren't about timing: the missing-model run and the blank-only image. Their `ms` fields stay matched loosely. The regex for `none` has to drop its trailing `ms` pattern so that each expectation can supply its own value. Exact matches such as "29 ms" depend on the report format printing whole doubles without decimals. That seems likely, but `useReportFormat` still needs a look. Leaving the warm-up end read unchanged matters, because the 29 depends on it.